When the select dialog's zoom slider is high (level 25, for instance) and the user clicks on the picture, the selection becomes a sliver of a single picture pixel. Turning that selection into the bitmap then scales it up to a target many times the bitmap's size. This wastes a great deal of memory and time, or fails outright. A click like that should simply give a bitmap filled with that pixel's darkness. Loading a large picture also costs more than it should, because the dialog always copies it and keeps the old images while making the new ones.

Today `thresholdRegion` takes a view of the selected source region and calls `scaled` on it to the full size of `rect_dst`. It then computes `visible` from the cut's size and thresholds only the part that falls inside the bitmap. That works while `rect_dst` is roughly the bitmap's size. A click at zoom level 25, though, selects about one source pixel, and `rect_dst` then gets enormous. Scaling the region to that size builds a huge image of which only a bitmap-sized window is ever read. The cost comes from making the whole scaled picture when only the visible part matters.

I will keep the plain `scaled` path whenever `rect_dst` is at most 4 × `BITMAP_WIDTH` by 4 × `BITMAP_HEIGHT`, since it is simple and correct there. Beyond that limit I will build only the window `visible`. I work out which source pixels reach that window, adding one on each side for interpolation, and clip them to the region. I draw just those pixels through a `QPainter` with `SmoothPixmapTransform`, translated and scaled so the output matches what `scaled` would give at those positions. A 1×1 region gets a plain fill with its single pixel. `visible` now comes from `rect_dst` and the bitmap rect, so an empty intersection can return early. The threshold loop then runs over the intersection of the cut's placement with `visible`, and the cut's origin depends on which path made it.

On the dialog side, `setSource` gets an rvalue overload, and the const-ref form forwards a copy to it. Before the new image is made, it clears `source` and `scaled_source`. It then calls `convertToFormat` on the moved image, which probably hands back the same buffer when the format already matches. `onScale` likewise drops `scaled_source` before building the next one, so two scaled copies are never alive at once.

The tests should pin down two things. First, on an 8×8 checkerboard and on a 1×1 picture, a click at level 25 selects a 1×1 rectangle. A dark pixel should set every bit of the 128×64 bitmap, and a light pixel should set none. Second, passing an RGB32 picture by rvalue should leave the dialog's `source` pointing at the same pixel data. A small accessor for `source` in the tester is needed for that check.